On X11, when our failure box is up over a screen, a click on the screen beneath it, or a window manager's choice, takes the keyboard away from the box and leaves it buried. The active screen should keep the keyboard and stay on top, so the box cannot be lost behind its owner.

Today the X11 host learns which screen the box sits over by asking the session for modal_owner(). It treats a window as a dialog only when that owner is set, and only then sets the transient hint and the dialog window type. Nothing puts the keyboard back when it lands on one of our other windows. Session::keyboard_in resets key and pad state but leaves the focus wherever it went. I plan a Host::ActivateWindow hook, empty by default because Windows keeps its own message box modal. Session::keyboard_in calls it on the active screen whenever the keyboard arrives at a different screen of ours and the session has not ended. On X11 the hook raises and activates the window, but only once the server reports it viewable, so a request that comes before the map is ignored.

I also keep "is a dialog" apart from "is over something", using modal_over(screen) and is_dialog(screen). That way a dialog with no owner still gets its dialog type, and the box can never be transient for itself. ScreenWindow needs a dialog field, filled in at create(), and describe_state keys off it. While I'm in here I fold cancel_presses into one Session helper that also redraws, so hidden screens are drawn unpressed too. Tests should check that focus going to the screen under the box calls ActivateWindow for the box, and that focus going to the active screen itself, or arriving after the end, calls nothing.